Column widths in the results list are stored in twips and converted to pixels at a fixed 15 twips per pixel, which fits only the 8-point dialog font. With any other list font, columns come out too narrow or too wide. The Size column should still hold "000,000,000,000". Stored widths must keep their meaning.

Right now widths such as the Size column's 1390 twips are divided by 15 to get pixels. That matches the 8-point dialog font the layout was designed for, where 1390 twips just fits "000,000,000,000". I could scale by DPI or by font point size instead. But the thing that has to hold is that each column shows the same text it showed in the original font. So I'll measure that same sample string in the list's current font, cell margins included, and take the ratio. Pixels per twip becomes samplePixels / 1390.

If the measurement fails or returns zero or less, I keep the 1/15 default so nothing divides by zero. Both directions round with lround. ToTwips lets widths the user resized be stored back in twips, so they still mean the same thing in any font. The callers that convert widths still need to be switched to the scale, probably where the list is filled and where widths are saved. Tests should check that a sample of 1390 pixels maps 1390 twips to 1390 pixels, that zero or negative input falls back to 1/15, and that twips to pixels and back comes close to the starting value.